The document-print tests have two problems. In buttonsOpenTheirDialogs, the final check that the window opened by each button can be found by class name depends on the window table being installed somewhere else. In pageOfEachDocument, the suffix loop copies each string, which draws a compiler warning. The test should stand on its own and build cleanly.

At its end, buttonsOpenTheirDialogs calls windows::find(className) to check that the dialog class for the pressed button is known. That lookup only works if the window table has already been installed. Nothing in this test installs it. So the check probably passes or fails depending on whether an earlier test or some init code installed the table. I'll call windows::install(app::windowTable()) just before the find and include app/windowtable.h. Installing it once in an init function is an alternative, but it would tie every test to that setup, and only this check needs the table. One thing to check is whether installing the table more than once is harmless, because other tests may install it too.

Separately, pageOfEachDocument loops over the two suffixes "_A" and "_B" by value, as const QString s. Compilers flag this as a range-for copy. A const reference does the job and silences the warning. The same loop pattern in the fill code gets the same treatment. The test still checks both copies' total, signature and logo.